Every pointer lookup in the arena goes through a binary search over the sorted chunk list. Profiling-style hot paths ask about objects mostly in the order they were made, and usually about the chunk being filled right now. That makes the lookup slower than it needs to be. Please make `ChunkOf` cheap for these common cases. Results must stay the same, including when a chunk is freed.

Right now `Arena::ChunkOf` turns the pointer into a `Chunk*` key and calls `std::upper_bound` on `m_Chunks`. It takes the chunk just below that position and returns it if the pointer falls before `Data() + size`. Every call pays for the search, even though callers mostly ask after objects in creation order. So the answer is nearly always the chunk found last time or `m_Current`. My plan is to check those two guesses with a full range test, `Data() <= at < Data() + size`, before falling back to the search. The binary search path needs no lower-bound test because `upper_bound` already places the key above the chunk header. A guess can be any chunk, so it needs both bounds.

The cache has to be a `mutable Chunk* m_LastFound` because `ChunkOf` is const. It is set only when the search succeeds. Both guesses can be null, so I null-check each one. The dangling-pointer risk lies in `Free`: it already clears `m_Current`, and it has to clear `m_LastFound` too before `operator delete`. Any other place that drops chunks, such as a reset or a destructor, probably needs the same look. A test should cover these cases: a lookup in `m_Current`, a repeated lookup in an older chunk, a pointer just past a chunk's end returning null, and a lookup after freeing the cached chunk.